A scenario cannot declare virtual ports on an FC function today. A function may give max_vports, but the only way its vports list is filled is from saved live state, so a test that needs a function booting with virtual ports already present cannot set that up.

Scenarios should be able to list a function's virtual ports. Each port gives a port WWN and may give a node WWN, a symbolic name, and whether it came from the pre-boot configuration or is a synthetic-FC port. Those two markers also need to survive a save and a reload of state, as the other vport fields already do.

Right now load_function reads state, fcid and max_vports from the scenario object but has no vports key. Function::vports only gets entries in load_state, from saved pwwn, nwwn, symname and number, and save_state writes back those same four fields. Other parts are moving towards virtual ports as real logical ports: find_rport now accepts any lpwwn that passes is_lport instead of only the base pwwn. Without a way to declare vports in a scenario, that path can't be driven from test data. Vport is also gaining preboot and synth_fc flags, which have to be loadable and have to be persisted.

In load_function I'll accept "vports" as a list of objects and require pwwn on each. Errors go through Bad with a path like ctx.vports[i], matching the rest of the loader. I'll reuse opt_wwn, opt_str and opt_bool rather than hand-parsing. When no nwwn is given, I'll derive it from the pwwn with the first byte set to 0x20. A zero Wwn is the "not given" marker, so a vport can't be declared with an explicit all-zero nwwn, which is acceptable. number is the list index, so the vport-H:0-n names follow declaration order. I'm not checking the count against max_vports here; that probably deserves a separate look. For state, save_state will write preboot and synth_fc, and load_state will read them with false defaults so older state files still load.

Tests should cover several cases:
- A non-list vports value is rejected.
- An entry without pwwn is rejected, with the indexed context in the message.
- A missing nwwn is derived from the pwwn.
- Numbering follows list order.
- The flags round-trip through save and load.
- An old state file without the flags loads with both false.